When one card is edited and stored, the card list refreshes just that card's row from the database and leaves its position alone. If the edit touched a column the current sort order depends on, such as card type, affiliation or first set, the row then sits in the wrong place. The list's copies and value summary also stays stale for that card. The list should refresh a single row only while the card's sort-relevant columns are unchanged, and it should keep the totals right. Otherwise the row should be left as loaded for the full reload that follows.

Today the single-card lookup, loadCard, returns only the cells for the shown columns plus the search text, as a vector of strings. The bulk loader reads more than that. After the shown columns, totalColumns appends two expressions, copies summed over the owned slots and value as count times unit value. fill hands both to appendRowTotals. So a stored card refreshed through loadCard has no totals to feed back, and nothing in it says whether its place in the sort order still holds.

What the model needs is a way to compare a card's sort position at load time with its position now. I don't want to re-sort or guess which columns matter. The plan is to give every row an order key. It is one text built from the values of the columns the sort order uses, taken from SortOrder::keyColumns(sortIndex). The bulk load stores it per row with appendOrderKey, and loadCard returns it freshly. If the keys are equal, the row may be updated in place. If they differ, the model refuses and leaves the row for the reload. Doing the work in SQL on the same query means no second pass over the cards, and both paths build the key the same way.

The key has to tell every value apart. Plain concatenation with commas fails when text moves between columns: 'Amber,Blue' in one column reads the same as 'Amber' and 'Blue' split across two. A NULL could also come out the same as the word NULL. Wrapping each column in SQLite's quote() handles both. Strings come back single-quoted with inner quotes doubled, so a comma inside a value stays inside the quotes. NULL comes back as the bare word NULL, which differs from the quoted string 'NULL'. I join the quoted parts with ','. When an order has no key columns beyond the name, an empty join would be invalid SQL, so the key becomes the literal ''. Every card then shares that key, which is right, because a name-only order can't move a row through an edit to another column.

I rename totalColumns to extraColumns(sortIndex) and make it return three expressions: copies, value, order key. The constructor passes sortIndex through to it. fill reads the key at m_columns + 3 via cellText with the existing scratch buffer, and it records the sort index on the data with setSortIndex. It does that before the early return for an empty statement, so even an empty list knows its order. loadCard gains a sortIndex parameter and selects the same extra columns. It returns a Card struct with cells, copies, value and orderKey. The offsets come after searchColumn(columns), which is the last cell index, so copies, value and key sit at search + 1, + 2 and + 3.

Elsewhere, the header needs the struct and the new signatures. Callers of loadCard, probably the model's refreshCard, must pass the current sort index. They should compare keys and swap the row's totals by subtracting the old copies and value and adding the new. CardListData needs setSortIndex and appendOrderKey.

Tests should be table-driven over orders and edits. A type edit keeps the row under name order but not under type order. An affiliation edit fails under orders that use it. A first-set edit matters to set orders but not to a second slot. Rarity and notes edits never matter. Two rows should pin the key's precision: text shifted between columns, and NULL turned into the string 'NULL', must both count as changes. When the row is kept, its cell and the summary should update. When it is refused, both should stay as loaded.